The descriptions panel is a flat list: one row per map cell, with several columns. Today it is presented as a tree view, although it has no nesting at all. It should become a plain table with a horizontal column header. Everything people rely on must keep working after the switch:

- every control still carries a name a screen reader can speak;
- rows stay dark and unstriped under a dark palette;
- the panel still follows the grid and "Go to cell";
- the Description column keeps its room at every window size.

The desktop-look tests must keep checking all of this against the new kind of view.

The desktop-look tests reach the panel through `PartOf<QTreeView>(w, "DescVT")`. The dark-palette test grabs its viewport and takes `visualRect` of `index(1, 2)` and `index(0, 2)` from `descModel`. It reads the pixel two in from each rect's right edge at its vertical centre. It expects the odd row to be dark (lightness under 0.4) and different from row 0, the latter with the message "the rows are still striped". Since `DescVT` becomes a `QTableView` in the main window, the cast has to follow, or `PartOf` probably finds nothing. The pixel logic itself does not depend on the view class, so the assertions stay as they are. The file also needs the `QTableView` include.

The subtler effect is on `Unnamed`, which walks the widgets and reports any without an accessible name. A table view owns a corner button, a `QTableCornerButton`, placed where the horizontal and vertical headers meet. It has no accessible name of its own, so the check would likely start failing. I could try to name it, but it is a private Qt class with no public handle to set a name on. Turning the corner button off is another option, but the widget probably still exists as a child and would still be walked. Matching the class name and skipping it is the better fit, the same way `QComboBoxListView` is already skipped. The justification is that the button only shows beside row headers, and the description list has none. I put that reason in a comment so the exclusion does not read as a blanket waiver.

Other tests change the same way. Header access moves from `header()` to `horizontalHeader()` for the column-width checks. The grid-key test unchecks `aCenterMap` if it is checked, so the click keeps focus in the list, and clicks the top row in sight instead of row 3, which may be out of view.

These tests should pin down three things. No named-control gap should appear beyond the corner button. Row 1 should paint dark and differ in colour from row 0. The selection and current-row sync with the grid should hold under the table view.